The keyword history the crawler keeps is never shown to the user in a drop list, so past keywords can't be picked again and there's no way to clear them from there. Keyword drop lists should offer the history, newest first, headed by a "clear history" choice. Filling a list must not trigger that choice or wipe what the user has already typed.

Today CProjectCrawler keeps m_keywordHistory newest first through AddKeywordToHistory, and can wipe it with ClearKeywordHistory, but nothing puts that history into a drop list. I'll add a const FillHistoryCombo that takes a HistoryDropList, so the header needs to include its header. The first item is a constant, "-- Clear history --", and choosing it should lead to the clear. The rest of the list is the history in stored order. I'll declare the constant next to the other user-visible strings.

The subtle part is the selection. After filling, I select item 0 silently. A notification there would look like the user chose "clear history". ResetContent probably wipes the edit text, so I read GetText first and restore it with SetText at the end. An empty history leaves the list empty, with no lone clear item. Tests should check, for an empty history and for a non-empty one, the item order, that no notification fires, and that the typed text is kept.